The optimiser window reads its eight range boxes leniently. Whatever text stands in them is turned into some number, so a bound that is empty, is no number, or is far too large still starts an optimisation on a number nobody typed. Before running, the window should read only the ranges that are ticked, the same way every other number box in the program is read. Periods are whole numbers and parameters are whole numbers that may carry a sign. It should refuse the start with one message naming the first bad bound.

Today `Ranges()` is a const function that returns an `OptimiserRanges` from all eight boxes, unticked rows included. The window reads box texts with `platform::lenientNumberOf`. The range boxes also carry a key filter, `allowOnly` with `isDigitsText`. That filter blocks a minus sign for a parameter threshold, yet it does nothing about pasted text, an empty box, or an absurdly long number. So the optimiser can run on a bound nobody meant. `Form_Load` also fills the period bounds from `current - 5` and `current + 20` without limits, and that can give a period of 0 or below.

I want `Ranges()` to return `std::optional<OptimiserRanges>`. It reads only the ticked rows, through the program's one box reading, `platform::readBoxNumber`. It returns nullopt after a single message that names the first bound which is empty, is no number of its form, or exceeds the largest number allowed. Because it shows a message it can no longer be const. `CMD_START_Click` refuses the start when it gets nullopt, and its comment says so. Two static helpers give each parameter's form and limit. `rangeForm` returns Whole for the buy and sell periods and SignedWhole for the other parameters. `rangeRule` gives a `NumberBoxRule` whose largest value follows the days a share can hold for periods and the price scale for thresholds. For that I need the BoxNumber and NumberBoxReading headers, and the key filter goes, since reading now decides what counts as a number. I keep the filter out rather than loosening it, so that typed, pasted and loaded texts are judged the same way.

Other places change with this. `Form_Load` skips a current period that is no whole number and clamps the suggested bounds to between 1 and the largest period. The chart's axis labels treat a range whose bounds don't read as unticked. Tests should cover an empty ticked bound, a negative threshold that is accepted, a negative period that is refused, an over-large bound, and an unticked row holding garbage that is ignored.